Several of the C++ test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit. One `using` block is out of order. A stray blank line splits the include block. Long table-style test cases are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files should change nothing, so that format checks are clean and later diffs show only real edits. No test's behaviour, case data or expectations may change.

This file holds tests for the file-name validation, the delete-files parsing, the no-replace move, and the slide image lookup. It drifted from the formatter's output in small ways.

The gmock/gtest includes are separated from `<stdlib.h>` and `<time.h>` by a blank line. The `::testing::ElementsAre` and `::testing::IsEmpty` declarations sit above the `temberlo::test_support` ones. The formatter sorts these ignoring the leading `::`, which puts `temberlo` before `testing`. Several statements are longer than the column limit:
- the first, third, fourth and fifth `DeleteFiles` cases;
- the single-line `for` that writes the five sample files;
- the `EXPECT_EQ` around `platform::MoveFileNoReplace`;
- the final loop in `SlideImagePath`.

These lines do not match what the formatter produces for them. So the fix is to run it and accept its output as it comes, not to rewrap by hand to some other style. I could hand-tune the `FileName` case table to keep one entry per line, which reads a little better. The formatter instead packs those short designated initializers two to a row in aligned columns. Holding on to the old layout would mean scattering formatter-off markers through the file, and that defeats the goal that reformatting is a no-op. So I take the two-column table.

The concatenated string literals in `SlideImagePath` need particular care. "Pr\xc3\xbc" "fung.odp" and "Pr\xfc" "fung.odp" are split on purpose: otherwise the hex escape would swallow the following 'f', which is a valid hex digit. The formatter breaks these across lines, but the adjacent literals stay separate tokens, so the bytes are unchanged. I need to make sure the split survives and nobody merges the pieces into one literal while tidying. In the same way, the escaped quotes and backslashes in the `DeleteFiles` strings have to come through byte for byte. Only the line break before `.remaining` and after `.files =` moves.

Merging the include block also changes nothing in meaning. The headers are already in sorted order, so no reordering follows from dropping the blank line. The `using` reorder only changes declaration order, which does not affect name lookup in this namespace.

Other sources have the same drift and get the same treatment:
- In the benchmark file, the constructor's 30-slide setup loop and the 200-file loop in `BM_FileList200` each wrap their body onto a new line.
- In the slide-show tests, long `EXPECT_EQ(... ) << c.user` and `<< c.image` chains move the streamed message onto its own line.
- The list of refused names in `StartRefusesNamesThatAreNotPlainFileNames` is rewrapped.

There may be more files with the same issue, so I should run the formatter across the whole test tree, not fix only the ones I noticed.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the test and benchmark targets build and every existing case still passes with the same inputs. That includes the names accepted and rejected by `FileName::Make`, the remaining-file sets in `DeleteFiles`, the `kTargetExists` result from the move, and the exact paths, or empty results, from `SlideImagePath`. A second run of the formatter should then leave every file untouched.